Opening an experiment from a path that is not a readable file (a folder, a pipe, an empty file) gets no clear answer today. The app may ask to save changes first, or close the open trace views, and then shows a generic "unable to open" or "failed to open" message that neither names the file nor says why. A failed save is just as vague. I want these refusals told before anything is asked or closed, in a message that names the file and gives the reason: damaged, from a newer version, or the system's error, such as a full disk.

Today `OpenExperimentCommand` runs `SaveFirstIfChanged` before it looks at the path at all. So for a named path that turns out to be a folder or an empty file, the user may first be asked whether to save, and only later hear that the file won't open. `OpenExperimentFile` does the trial read with `CheckOpens`. If that passes, it closes the trace views and stops video before the real `Open`. The refusal messages come from `Readable(int result)`. They are generic string ids (`kUnableOpenSelectedFileString`, `kBadFileVersionString`, `kFailedOpenExperimentFileString`) with no path and no reason. A failed save shows `kFailedSaveExperimentFileString` the same way. Worse, `SaveExperimentAs` sets the file name and path to whatever was written even when the save failed, so the record then names a file that was never saved.

I'll use the new `CheckFile` on `ExperimentAccess`, which looks at the path without blocking and without reading it. A path-taking `Readable` calls it and, on any `OS::FileProblem` other than `None`, tells the user through a single `TellNotOpened`. That helper goes through the new `ShowFileMessage` host call with `kFileCannotOpenNamedString`, the path and a `UI::FileReason`. In `OpenExperimentCommand` the check goes before `SaveFirstIfChanged`, but only when a path was passed in. A path from the dialog is checked later, in `OpenExperimentFile`, which now checks first as well. That covers the dialog route and direct callers, and it runs before the trace views close. The check repeats on the named-path route, which is harmless. I'd rather accept that than rely on callers to remember it.

The old result handler becomes `Opens(path, result)`. The product-type mismatch keeps its own plain message. Code -3 now reads as a newer experiment. Any other result below 1 reads as damaged. For -2 the file may have been removed or changed between the check and the read, so I call `CheckFile` again to get a concrete reason. If that gives no reason (textId 0), I fall back to damaged rather than showing an empty reason. Result 2 still goes through and still shows the older-version warning after the open, as the existing comment about the caller says.

For saving, the host gets the target path and `UI::SystemErrorReason(experiment_.LastSaveError())`, using `kSaveFailedNamedString`. `LastSaveError` may be 0 when the reason is unknown. Presumably `SystemErrorReason` handles that case; the settings import passes 0 too. The backup buffer still stays on failure. In `SaveExperimentAs` the record's name and path change only when `saved` is true.

The interface needs `CheckFile`, `LastSaveError` and `ShowFileMessage`, plus the includes for `OS::FileCheck` and `UI::FileReason`. The real implementations of those three members (the experiment wrapper and the frame-side host) need a look, as do any other implementers, which must add overrides.

Tests should cover these cases:
- Each open result code gives the right message with the path and reason id; mismatch stays a plain message.
- A named path with a recorded problem is refused before any save prompt, and nothing else happens: no dialog, no close, no Open call.
- A -2 whose recheck finds nothing falls back to damaged.
- A failed save reports the system reason; with the fake's ENOSPC, the message text is strerror(ENOSPC).
- A failed Save As leaves the previous file name and path in place.